The EQ curve the app draws for a sound page does not match what the headset actually does. It doesn't know the Q values of the mode last sent or the headset's sample rate. The session should report these for each page so the window can draw the true response.

The session already holds what the drawing needs. It has the link's productId, the capabilities with sampleRateHz, and the per-page unit state with sentModeIndex. But it gives no single answer to "how does the headset apply this page's bands". I am adding a bands(SoundPage) method to the session. It looks up the Q table for the last sent mode through frame::peqQTable, keyed by mode index and product id, and passes it with the sample rate to headsetBands from EqResponse.

There is an edge case. frame::peqQTable returns nothing for a standard mode whose table the headset does not expose. In that case I fall back to customModeQTable from ModeTransfer for the page and product. If that is also empty, I use a default frame::QTable. When capabilities are missing, the sample rate is 0, and headsetBands probably needs to cope with that.

Tests should cover three things. A known mode index gives its table. An unknown mode falls back to the custom table. Absent capabilities give a rate of 0.